The GUI tests of the wizard cannot yet act on the simulated drive bay while the wizard runs. A test can start the program against a bay file, but it has no way to do what a person at the machine would do: open a tray and put one of the bay's discs in, take a disc out, unplug a drive, or plug it back in. Without that, the select-drives page's reaction to live changes cannot be tested end to end. The simulator process needs to accept such requests from a test and report whether each one was carried out.

The simulator process already owns a message-only window of class "t4kVestrelSimulatorEvents". Its EventWindowProc handles one private message, WM_SIMULATORVOLUME, which it turns into the volume notification the system would send to the frame. It passes everything else to DefWindowProcW. The bay itself, gBay, already has MakeDisc, LoadDisc, OpenTray, RemoveDisc, DetachDrive and AttachDrive, but only code inside the process can reach them. A GUI test runs in another process, so it needs a cross-process channel into that same window.

I'm choosing WM_COPYDATA because the system marshals the payload between processes, and the test can use SendMessageTimeout to get a result back. A private WM_APP message would only carry two integers, which is too little for a disc name. The message's dwData is tagged with kTrayCommand so that stray copy-data messages are ignored. Any payload over 256 bytes, or one with no data, is rejected with 0. The text is plain ASCII: a verb, a space, a drive letter, and for "load" a space and the disc name. The process replies with 1 when the command is done.

The parsing in RunTrayCommand has to be strict. It finds the first space and requires a character after it, which becomes the letter. Everything past the letter is the rest. For "load", the rest must be a space followed by at least one character. The name then goes to MakeDisc, and LoadDisc gets the disc only when one was made. For the other verbs the rest must be empty, so that "remove DX" does not quietly act on drive D. "remove" first opens the tray and then takes the disc out, and it succeeds only when a disc actually came out. An unknown verb, or no bay at all, returns false. I also need to check whether LoadDisc already opens and closes the tray itself, as the header comment claims. I'm fairly confident it does, but it still needs a look.

On the test side, the wizard session needs a Tray helper. It finds the events window that belongs to the program's own process id and sends the command with a timeout. The helper passes only when the reply is 1. The tests should pin down that each verb changes the select page's drive rows as expected, and that a malformed command, an unknown disc name, or an unknown verb returns false and leaves the bay unchanged.